When an ".aac" (ADTS) encode is set to add an ID3v1 tag at close, a failure to append that tag goes unnoticed. The file is still moved to its final name and reported as a success, so the host ends up with an untagged file and believes everything went fine. This can happen on a full disk, under a file size limit, or when there is no memory for the tag. A missing tag should instead fail the encode with a write error. No output file should be published, and any older file of the same name should be left untouched.

Right now FinishAdtsOutput calls WriteID3V1 on the working path when id3v1AtClose is set and ignores the result. The comment there says a failed append is skipped because tagforge cuts a failed append back. After that the working file is always published under finalPath. So a lost tag never shows up as an error. WriteID3V1 gives nothing back that the plug-in can rely on, so I can't just start checking a return value.

The working ".aac" file is still open and held through context->adtsFile, so I can ask the file itself what happened. I take its size with GetFileSizeEx before the tag write and again after. The append counts as good only if the file has grown by exactly one 128-byte ID3v1 tag, which I'll keep as a named constant. If either size query fails, or the growth is any other amount, it counts as a failure. That covers a partial write, a cut-back append and a write that never happened. I'll put this in a small helper next to FinishMp4Output so the finish path stays easy to read.

On failure I reuse the same discard path as the unfinished case, DiscardWorkingFile, and return EncodeWriteError. The final name is never touched, so an older file stays as it was, which keeps the promise in the function's header comment. The outdated "result ignored" comment goes away. Tests should cover a few cases. With the tag enabled and enough space, the final file should be exactly 128 bytes longer than the stream. When the append fails, the result should be EncodeWriteError and no final file should appear, with any earlier file left intact. With the tag disabled, the file should publish unchanged.